Counting a team's wins, losses and ties branches on each game's outcome, and the processor cannot predict that branch over a whole season. Tallying records for large seasons is slower than it needs to be. The counts should come out exactly the same, only faster.

CountScores now picks one of three CheckedAdd calls with an if/else chain: FLosses when my < their, FWins when my > their, otherwise FTies. Game outcomes are close to random across a season, so that branch mispredicts often in a hot loop that runs once per scored game per team. I want to turn the two comparisons into 0/1 integers, lost and won. Then I call CheckedAdd on all three counters every time: FLosses gets lost, FWins gets won, and FTies gets 1 - lost - won. The two comparisons can never both be 1, so the tie increment is always 0 or 1.

This costs two extra CheckedAdd calls that add zero. I should probably check that CheckedAdd handles a zero increment cheaply and does not complain about it. AddPoints stays as it is. A test should pin down that the win/loss/tie totals for one season match the old results, with wins, losses and ties each covered, including a 0–0 tie.